Reading the iOS platform options calls the application shell's SetupExtensions directly. That ties the engine's start-up code to the shell's platform header. The engine should ask the shell to set up extensions the same way it already asks for the game-loaded answer: through something the shell installs at launch. When nothing is installed, this step should do nothing.

Today Runner_ReadIOSOptions stores the IAP sandbox flag and then calls SetupExtensions, which comes from the shell's iPad platform header. After that it reads the orientation options. The game loader already has a single hook for the shell's game-loaded work, set through Runner_SetGameLoadedHook. I could add a second setter of the same shape for extensions. I'd rather group both shell entries into one struct and install it in a single call. Then the shell provides start-up's needs in one place, each entry defaults to null, and any future entry doesn't need its own setter. The options reader gets the current set through an accessor from the runner's form module. It calls setupExtensions only when that entry is non-null, so it no longer needs the iPad header include.

Shell_InstallEngineHooks now fills in both entries. The header comments in the runner and the shell need rewording to match. SetupExtensions is now reached only through the hook. So the options test has to install the shell's hooks first, as launch does, or extension setup would silently be skipped. A test should pin down two things: the extension objects the options name are created when the hooks are installed, and reading options with no hook installed still works.